The pulse document parser hands back its own result struct: the counters next to an error string, with success meaning "the string is empty". The current-reading parser and the pulse-readings computation each do the same with their own struct. Callers can read zeroed counters without checking, and the three structs copy one another. Parsing should report either the value or a reason, in the project's common result form, so a caller cannot reach the counters without first asking whether parsing succeeded. Every error message should stay as it is.

Today parsePulseDocument builds a PulseDocumentResult, sets result.error on each refusal and returns it, and copies the counters in only when everything passes. There are three refusals: fewer than kPulseFieldCount fields, a used field that parseInt16HalfEven rejects, and a combined counter that falls outside the 32-bit range. The struct carries default counters even on failure, and ok() just tests for an empty string. CurrentReading and PulseReadingsResult follow the same pattern, so the project has three hand-rolled "value or error" types.

I'm switching the return type to Expected<PulseCounters> from core/text/expected.h and returning failure(...) at each refusal, with the same message text as now. The success path returns PulseCounters built from the two combined counters. I'm not keeping the struct and just adding a helper. The point is that a failed result should carry no counters at all, and the other parsers are moving to the same type anyway. The header loses PulseDocumentResult and picks up the include. The range message still computes high * 65536 + low in 64 bits, so an out-of-range counter prints its true value.

Callers have to change too. The fuzz harness becomes an if on the Expected that reads pulse->counter1 and pulse->counter2, and AlarmMonitor::checkResponse reads reading.error().reason. Any other user of the removed struct still needs a look. Tests should pin the exact text of each of the three messages, including the field index and the quoted text, check that a trailing line end is still stripped, and check that both counters come through on success, including values at the edges of the 32-bit range.